When a binary COPY TO result grows too large for memory, the command dies with a generic out-of-memory failure that does not say which output column could not grow or to how many rows. It is also unclear whether the partly built result is cleaned up. I want growth failures reported under the existing "outOfMemory" error id, naming the column and the row count it was growing to, with everything built so far released. The generic out-of-memory message should also name the command and say that its work was freed. Users need to see where the memory ran out.

Today each GrowingColumn keeps its row-null flags, its value data and its mask data in HostBuffer objects. These grow with mxMalloc and mxRealloc, and resize returns nothing. If the host cannot supply the memory, the failure happens inside the host allocator and never reaches grow(), so my code cannot add the column description or the capacity. The finished column is copied into its own host array in vectorFrom anyway, so these buffers do not need to be host memory. That lets the module own them.

I will rename the class to GrowingBuffer and grow it with std::realloc, letting resize report failure. When realloc fails it leaves the old block alone, so resize keeps data_ unchanged and returns false, and the destructor can still free it. A request of zero bytes still asks for one byte, as before. free() becomes a plain std::free of the exchanged pointer, which is harmless on null. A simpler idea is to keep mxRealloc and just catch the failure, but I probably cannot rely on getting control back from the host allocator, so owning the allocation is the cleaner way.

In grow() I chain the three resizes with short-circuiting. rowIsNull always grows. valueData grows only when there is no valueCells, and maskData only when there is no maskCells. The first failure raises "outOfMemory" with the column's description and the capacity in rows. If an earlier buffer has already grown when a later one fails, that is harmless, because the destructors free every buffer. I still need to check that raiseError unwinds in a way that runs those destructors; otherwise the realloc'd memory leaks. The same question applies to runHandler, which I am changing so that std::bad_alloc names the command and says its work is freed. That wording is only true if unwinding really happens.

A test should force a growth failure, perhaps through an absurdly large capacity. It should check the "outOfMemory" id and a message holding the column description and the row count. It should also check that a normal COPY still fills numeric, logical and cell-backed columns correctly, including a result with zero rows.